The host program never says where the machine's common documents folder is. The suite's Kelvo folders (fixtures, electrode templates, PNG reports) also do not exist when it runs, so add-ins that look for them find nothing. A real installation creates these folders and the modules expect them to be there. The host should behave like an installed machine. By default it should use a documents folder beside the program. A `--documents DIR` option should let a user point it somewhere else, and the usage text should explain that option.

Today main works out the program folder and the addins folder and parses --addins, --part and --script. It then goes straight to the transcript and the session. Nothing sets a common documents folder. The comment I want to write states that the modules never create the Kelvo folders themselves, so under the host they are simply missing. The test main is getting its own per-process temporary documents folder set through KelvoSetCommonDocumentsFolder. The host needs the same call so its runs point at a known place instead of whatever the default lookup returns.

I'll add a documents string that defaults to program + "/documents". It gets parsed with the same value() helper as the other options and is set through KelvoSetCommonDocumentsFolder before the session is created. A small helper in the anonymous namespace creates Kelvo/fixtures, Kelvo/templates/electrodes and Kelvo/reports/png below it with create_directories. That step plays the role of an installer, not of the modules. I use the error_code overload so that a folder that can't be created doesn't crash the host, and existing folders are fine. Setting the folder has to come before Session::Current(), because the session or the add-ins may query it while they start up. The include of shlobj.h matches what the test main pulls in, probably for the common-documents declarations.

The usage text needs a line for --documents. A test should pin down that after startup the three subfolders exist under the given documents folder, and that the default lands beside the program. The test main deliberately does not create these folders. Whether tests that expect the installed layout create it themselves still needs a look.